The game trusts that every asset path names an ordinary, reasonably sized file. Some things that are not one make it hang or spin instead of failing: a folder or a named pipe at a sound, map or font path, a link to an endless device such as /dev/zero, a link that loops, or a multi-gigabyte file. A picture that is enormous in pixels also gets decoded in full, using huge amounts of memory. Each of these should be refused before it is read, reported with a clear line on the error stream, and handled like a missing file of that kind.

Right now the loaders hand paths straight to SFML or to std::ifstream. AssetManager::loadTexture calls loadFromFile on a fresh sf::Texture, loadSoundBuffer does the same for sounds, playMusic calls openFromFile on the built path, and StartScreen and IngameScreen load Assets/arial.ttf directly. SFML's decoders spin for ever on a folder and block on a pipe. A link to /dev/zero never ends. A texture's pixel size is only checked, if at all, after the whole image is decoded. So the catalogue of bad inputs that tests "says what is wrong and carries on" has no cases for these kinds of files, and the game would freeze or balloon on them.

The fix I want is one check that runs before any read. It stats the path following links, so a link resolves to its target and a loop fails. It rejects a folder ("is a folder"), anything else that is not a regular file ("is not a regular file"), and a file over a byte cap ("is N bytes; the game reads at most 67108864"). For pictures, a PNG's header gives the size, so a picture over 4096 a side can be refused without decoding it. Other formats can only be checked after loading, so loadTexture checks texture->getSize() as well. I prefer this to wrapping each SFML call with timeouts or catching failures afterwards, because a pipe or a folder never returns at all, and a 16384x16384 decode has already spent the memory by the time it fails.

The outcome follows the existing rules for each kind of file. A map that is a folder, a pipe or too large sends the player back to the menu. An object texture or tileset image that is too large becomes a map error through MapChecker, whose header comment needs to say so. A font that is a folder closes the menu with status 1, and the message starts with the same "cannot show the menu" prefix. A form picture behind a looping link is reported against its line in start.txt and exits. A huge menu background, a music file or a button sound that is a folder lets the game go on without it. The level-source readers get their own smaller cap, far above any real art grid or placement list.

Edge cases: the side limit applies to each side, not to area, so a 1x100000 sprite must fail. A link to /dev/zero must be caught as a non-regular file. A link pointing at itself must fail cleanly in the stat rather than loop in the check.

In this test file I add builders that put a folder, a FIFO (mkfifo, hence sys/stat.h), a symlink, a sparse file made with resize_file, or a synthetic PNG in place of an asset. A sparse 65 MiB map costs no disk. Generating large PNGs cheaply needs a support helper, writePlainPng. The header comment of the catalogue gets a sentence describing the new rule.

For the two huge-picture cases a test must prove nothing was decoded, not only that the right line appeared. I add a hugePicture flag and reset the kernel's peak-memory counter through /proc/self/clear_refs before the harness starts. Afterwards I read VmHWM from /proc/self/status and require it to stay under 300 MiB. A full RGBA decode at 16384x16384 would go far past that. Under AddressSanitizer the sanitizer's own bookkeeping would be counted too, so the check is compiled out there.